The C++ sources are not formatted consistently. Some short functions sit on one line, some loops wrap where they don't need to, and other lines run past the column limit. The code should match the project's formatter style, so that reformatting produces no churn and real changes stand out in review.

In this file, three small accessors in the codepage namespace are written as single-line bodies: windows1252, toUnicode and fromUnicode. Meanwhile the loop in makeTable wraps its body onto a second line even though it fits within the wider column limit the formatter now uses. The cause is that the code was formatted by hand, or under older settings, instead of with the current configuration. It looks as if short functions are no longer allowed on one line and the column limit is wider. Only whitespace moves. The Windows-1252 table built from kHigh for bytes 0x80 through 0x9F, the lookups, and decodeAppend all behave exactly as before.

I'm not hand-editing files selectively. I'm running the formatter over the sibling sources too: the systemTable/systemCodePage implementations, the library loader, the FTDI fixture and wrapper, and the log view painter, whose includes get re-sorted. Since this is purely a formatting change, no new test is needed. The existing codepage round-trip tests just have to keep passing, and a formatter check should now report a clean tree.